The project benchmark's loopback TCP server listens on a single port, so every monitor in the generated project checks the same port. That is not what real projects look like: a device's monitors usually check several services, and checks against many hosts leave the kernel plenty of free local connection slots to pick from. Funnelling thousands of checks into one port makes the benchmark measure an artificial bottleneck. I want the server able to answer on several loopback ports, with a user-chosen count on the benchmark's command line, and the generated monitors spread across those ports the way a host's services would be.

Right now `LoopbackServer::start()` makes one non-blocking loopback socket and binds it with port zero, so the kernel picks the port. It listens with a backlog of 65535, reads the port back through `getsockname`, forks, and hands that one fd to `serve`. The child registers it and the control pipe with epoll. Inside the loop it compares each ready fd against `listenFd` to decide whether to accept or to treat the fd as a client connection. The parent closes its copy of the listener and returns the port number, or 0 after a failure, which is printed except when `pipe2` fails.

The problem is that every benchmark connection targets 127.0.0.1 on that single port. Each loopback connection is keyed by its address and port tuple, so with one destination port all the checks compete for the same set of source-port slots. Connections waiting in TIME_WAIT from earlier rounds take up that set too. Real checks against many hosts and services never concentrate like this, so the benchmark probably ends up measuring the kernel's port allocation rather than the monitoring code. Several destination ports give the kernel proportionally more room.

I'll give `start` a listener count that defaults to 1 and clamp it with `std::max(1, listeners)`, so a bad value still yields one socket. I'll keep the return type as the first port, with 0 meaning failure, because the existing callers probably use it that way. The full list goes into a new `ports_` member that `ports()` exposes. An alternative is one listener with SO_REUSEPORT, or binding the same port on several loopback addresses. Neither matches the other file's model of a device whose monitors check different services, and neither needs less code. The simplest form is N independent sockets each bound to port zero.

On error, every fd opened so far must be closed. A small `closeAll` lambda over the fd vector covers socket, bind/listen, pipe2 and fork failures. The old code leaked the listener when fork failed, and I'll fix that on the way. `socket` returning -1 also deserves its own check now, since a later socket failing partway is more plausible with many of them. After a failure `ports_` keeps whatever entries it already has. That is harmless because callers are told to stop on 0, though it's worth keeping in mind.

In `serve`, the single comparison turns into a membership test. Listen fds are small integers, so a `std::vector<char>` indexed by fd and sized to the largest one gives a constant-time check without a set. Any fd outside the vector, or with a zero flag, falls through to the existing client-connection handling. The accept loop itself stays the same, with `listenFd` bound to the ready fd. The control pipe still makes the child exit, and it is checked first.

The other file also has to change. It gets a `--ports` option defaulting to 10 and rejected below 1 in the usage check. `writeProject` takes the port vector and gives monitor `m` of each device the port `ports[m % size]`. A test should start the server with several listeners and check that `ports()` has that many distinct nonzero entries with `start()` returning the first one. It should connect to each port and get served, and starting with zero or negative listeners should still produce one port.